Scripts and tests that run the demo program cannot see what its status list says. They have to guess when it has found the reader, for example by watching the virtual reader's traffic and waiting for silence. I want an opt-in way to have each status line also printed where an outside process can read it.

Today main builds the window, hooks up close_on_signals, and shows it maximized. Nothing the status list says leaves the GUI. The end-to-end test therefore infers "connected" from the simulator: it waits until at least four requests have been answered, then treats a second of quiet as done. That is indirect and timing-based. It would be better to wait for the actual line the user sees, "当前接口：串口2,19200".

I'll gate this on an environment variable so normal runs stay quiet. I'll find the QListWidget named "status" and connect to its model's rowsInserted signal, printing each inserted item to stderr with a "ktic-demo:" prefix. Hooking the model, rather than changing every place that appends a line, keeps main_window untouched. If no child with that name exists, nothing is connected. The program test then sets the variable, reads stderr instead of forwarding it, and waits until that text appears. If it never shows up, the test prints everything it collected.